In a large outline, adding a leaf inside an expanded branch is noticeably slow, because the tree lays out every row again for each insertion. It should feel instant, and nothing the user sees should change except the new row. Every branch that is open stays open. The current item stays where it is, and the view does not jump. No spurious expand or collapse notifications fire. A caption the user is typing into must not be closed or confirmed by an insertion. Pruning a node that has children also looks up its display-order neighbour by walking the whole tree; that lookup should be direct.

Today `insertItem` switches on the placement and calls straight into QTreeWidget to add a child, insert at an index, or add a top-level item. When the receiving node is expanded, the view relays out every row. The comment I'm putting in records this as about 40 ms on a 100,000-leaf outline, and it happens on every add command. Separately, `DelBtnClick` finds the node before a pruned subtree with `absoluteIndexOf`, subtracts one, and feeds the result to `itemAtAbsoluteIndex`. Both of those walk display order.

For the insertion, the fix is to collapse the receiving node, insert, and expand it again. A row added under a collapsed node does not trigger the full layout, and re-expanding lays out only that node's subtree. I'll keep the old body as `insertDirectly` and wrap it in a helper that takes the receiving parent. `receivingParent` returns the target itself for `LastChild` and the target's parent for every other placement, and null when there is no target. I'd rather not fiddle with updates being disabled or with the model directly: neither avoids the relayout, and the collapse trick stays inside the tree's public API.

Collapsing has visible side effects that must not leak out. Handlers elsewhere probably listen to `itemExpanded` and `itemCollapsed`, so a `QSignalBlocker` on the tree keeps those quiet, and it also silences `currentItemChanged` during the round trip. Collapsing a branch near the bottom of a scrolled view pulls the view up. So I record the vertical scroll bar's value first and set it back afterwards.

Several cases skip the trick and insert plainly:
- There is no receiving parent, which means a top-level insert.
- The parent has no children yet.
- The parent is already collapsed.
- A caption edit is open. Hiding the row would close the editor and end the edit.

To detect an open edit I check the viewport's direct children for one that is not hidden. Closed editors linger hidden until they are deleted, so visibility is what matters, not existence. The command-level flow that confirms an edit before "add above" should behave as before, but that is worth checking in the commands tests.

For pruning I'll add `displayPredecessor`. If the item has no previous sibling, the answer is its parent. Otherwise it is the deepest last descendant of that previous sibling. This node always lies before the pruned subtree, so it is still alive after `removeItem`. That lets `DelBtnClick` capture it before removal and set it current afterwards, without any index arithmetic.

The outline tests should pin this down from several angles:
- The existing display-order test also checks that `displayPredecessor` of each item is the previous entry, and that it returns null for null.
- A data-driven test builds a long open branch in a 200×150 window, selects c38, and scrolls to the bottom. It covers last child, last sibling deep, before a deep leaf, before a second-level leaf, top level, and last child of a deep branch. It then checks the new item's parent, that every previously open branch is still expanded, and that there are no expand, collapse or current-change signals. It also checks that the current item and scroll value are unchanged, and that visible rows are laid out in strictly increasing order by visual position, the new row included.
- A second test opens a caption editor, types into it, inserts a sibling, and verifies the editor is still visible with its text unconfirmed and the parent still expanded.